The "Export List" button on the parameter list page is pinned to a fixed position beside Save, so it cannot take its own place in the page layout, and it can overlap other controls. Also, the CSV and PDF file filters in the export dialog stay in English when the interface is in Chinese. The button should be placed with the page's other controls, and the filter text should follow the interface language.

Today addListExportButton creates the button and then calls setGeometry(150, 375, 135, 28) with the comment "beside Save". That hard-codes a spot in the side panel. Once the page arranges its controls so that each has a place of its own, this fixed rectangle fights with that arrangement. I drop the setGeometry call and leave placement to whoever lays out the side panel. That caller still needs a look, so I can confirm it positions the returned widget; otherwise the button ends up at the origin. A test should assert that no visible control outside the list overlaps another.

The menu actions pass QStringLiteral("CSV (*.csv)") and "PDF (*.pdf)" to exportAsked as the file filter. Other user-facing strings in the project already go through uiText, so I do the same here: "CSV 文件 (*.csv)" and "PDF 文件 (*.pdf)". The pattern in parentheses stays unchanged, so the dialog still filters the same files. The format tags "csv" and "pdf" also stay as they are.